When someone types a database place containing the passphrase of their client key (sslpassword), whether as a keyword pair or a URI query parameter, even percent-encoded, the passphrase stays in the place text that is kept. Only "password" is taken out today. Any value the client library treats as secret (it shows such values as "*") should come out of the place in the same way, including any such keyword the library adds later. The server password alone should still be returned as the password, and the cleaned place should read the same as before, apart from those secrets.

The splitting code has two paths. splitUri walks the query parameters, percent-decodes each keyword, and drops the one equal to "password" after taking its value as the password. splitKeywords keeps every parsed pair whose keyword is not "password". readsWithoutPassword then checks the result. It has the client library parse the address and refuses it if "password" is present or a host holds an '@'. When the typed text also parses, it requires the typed options, minus "password", to equal the address's options. Every one of these places spells out the single literal "password". That is the whole cause: sslpassword, and any other value the library masks, passes through untouched.

I could add "sslpassword" next to "password" in each spot, but that repeats the same mistake for the next keyword the library introduces. The library already says which options it masks: in PQconndefaults, each option's dispchar contains '*' for those. So I'll build the list once from PQconndefaults, free it with PQconninfoFree, and keep it in a function-local static. I'll seed it with "password" so the list still has it if the defaults call returns nothing. A small isSecret helper does the lookup, and the repeated literal becomes one kPassword constant. std::strchr needs <cstring>.

The roles stay distinct. Only the "password" keyword fills split.password. Every secret, password included, is left out of the kept parameters or pairs, so sslpassword is dropped without ever becoming the server password. In splitUri this means the assignment and the skip become separate conditions instead of one block that ends in continue. The keyword is still percent-decoded before the check, so "ssl%70assword" is recognised. readsWithoutPassword has to reject the address if any secret survives in the library's reading. The typed-versus-address comparison has to remove all secrets from the typed options, or a typed sslpassword would make the two never match.

Some edge cases are worth keeping in mind. The typed text may carry both password and a quoted sslpassword such as 'a b'. A URI may have sslpassword next to sslmode, and only sslpassword should go. Text with no secrets should come out unchanged. The host '@' check and the rest of the comparison stay as they are.

The tests should add keyword and URI cases with sslpassword, alone and alongside a password, including the percent-encoded spelling. For every case they should assert two things: parsing the split address with PQconninfoParse yields no option with a value whose dispchar contains '*', and the address text no longer contains the passphrase. This is a stronger check than the existing one, which looks only for a password. The expected password for sslpassword-only cases stays empty, which pins down that the key's passphrase is never returned as the server password.